FENK_GetSprite and FENK_CreateSprite each set up a new sprite's size, collision box and origin with the same block of eight assignments. The two copies can drift apart, so a sprite cut from a bitmap and a sprite created blank could end up with different defaults. Give them one shared definition of those defaults, with no change in behaviour for callers.

Today FENK_GetSprite, after its null and registryfull checks, sets width and height to w and h, sets the box to span 0..w by 0..h, and sets the origin to 0,0. Then it fills in pixels and texture coordinates. FENK_CreateSprite repeats the same eight assignments after allocating its pixels. The two blocks match now, but nothing keeps them matched. Someone could change the default box or origin in one function and forget the other.

I'll put those assignments in a small helper, setsize, inside the anonymous namespace next to drawcell, and call it from both functions. Each function still sets its own pixels and u/v values, so the helper covers only the parts that are truly shared. That is why I'm not trying to merge the two functions more deeply. Each keeps its own early exit: FENK_GetSprite on a null sprite or a full registry, FENK_CreateSprite through its memset-and-return path. The helper is always called after those checks, so it never has to handle a null sprite. The helper is file-local, so nothing outside this file changes. A test should check that both entry points give width and height equal to w and h, a box of 0,0,w,h and origin 0,0, and that the early-exit cases leave the sprite untouched or zeroed as they do now.